When a projection window opens, the row of marker text fields under the graph can come out squashed or clipped. The frame starts very small, and the panel's height is taken from whatever size the fields happen to have at that moment. The marker fields should always show at their full natural height, so that users can read and type marker values from the first moment.

ProjectionWindow::ArrangeFrame reads panel_->Field(1)->GetSize().GetHeight() and uses it, plus 8, as the panel's minimum height. At that point the frame was built through DataFrame's default client size of 40 by 30, and the window only later sizes it to its graph. So the text control may not have been laid out yet, and its current size is probably not its real height. The panel's minimum then comes out too small and the fields get cut. Asking for GetBestSize() instead gives the control's natural height whatever the frame's state, and it needs no extra layout pass first.

To make this hold up, the ProjectionPanel constructor also gives each field a minimum size of 60 wide by its best height, so the sizer cannot shrink it below that. ProjectionFrame passes 300 by 360 to DataFrame so there is room for the fields from the start, relying on the new width and height parameters of DataFrame. The defaults of 40 and 30 keep other data frames as they are. The height has to be read after the font is set, because TextFont changes the best height. A test should open a projection window and check that the panel's minimum height is at least a field's best height, both on create and on a later re-arrange.